The Findings screen's constructor has grown too long to read or review comfortably. It builds the result rows, then the mismatch and margin verdicts with the marks beside them and their explanations, then the grid, the plot, the action buttons and the footer, all in one body. The verdict part is the most involved and the most likely to be edited, yet it is buried in the middle. I want that part to stand apart and read on its own, while the screen looks and behaves exactly as it does today.

Right now the constructor fills a grid through a form::Rows helper. It adds the displayed figures, such as maximum speed and RMS torque, using a local `shown` lambda that indexes `displays_`, and then calls rows.skip(10). After that, in the same body, it defines a `mark` lambda that creates a named label. It adds the mismatch and margin rows, each with its mark beside it so that a verdict does not rest on colour alone, together with explanatory text such as the note on RMS margin and the 80 % practice. Only then does it set column 5's stretch, add the grid and the plot, and build the action row, the footer and the main button.

I'll move the verdict block into a private member function that takes the grid and the same Rows object. Rows has to go by reference: its position after the skip must carry on into the verdict rows, and a copy would restart or lose it. The `shown` lambda is local to the constructor, so the new function needs its own copy, capturing `this` to reach `displays_`. The `mark` lambda and the explanation text move over unchanged. I'm choosing a member function rather than a free helper because the code reads `displays_` and perhaps other members. Keeping the grid and Rows as parameters, instead of storing them, avoids adding state that only the constructor needs.

The constructor then calls the function right where the block used to be, after rows.skip(10) and before setColumnStretch(5, 1). That keeps the row order and the column stretch the same. Everything after it, from the layout and plot through to setMainButton(report), stays as it is, just written right after the call. The header needs a forward declaration of QGridLayout and the private declaration. I still need to check that form::Rows is visible there through ui/screen.h or whatever it already includes.

A test should pin down that nothing observable changes. The verdict mark labels should still exist under their object names, in the same grid positions. The ViewReport button should remain the main button. The other buttons, AddGB, SaveSizing, StartNew and Back, should be present, and the plot should keep its stretch.